The export commands validate `--out` in two different ways. Punch lists reject anything other than .xls or .xlsx with a usage message. The payroll sheet has its own check that accepts only .xlsx and words its message separately, so the two drift apart. Every command also copies `--card-from`, `--card-to` and the organisation lists into its filter field by field, in slightly different orders. I want payroll to reject a wrong extension, such as `bordro.xls`, with exit status 2 and the message "--out ile .xlsx uzantılı bir dosya verilmeli.", matching the other exports. The repeated option handling should collapse, so that adding a filter field means touching one place.

Today `outputPath` resolves `--out` to an absolute path and accepts only the suffixes xls and xlsx, lowercased. It reports one fixed message about both. `runPayroll` skips this helper. It checks `path.endsWith(".xlsx")` case-insensitively and returns whatever `context.usageError` gives back, with its own message text. `runPunches` and `runPayroll` also each read `--card-from` and `--card-to` with `toInt()`. `runPunches` copies group, department, service, status, job and company from `cliFilterNames` one by one. `runPayroll` copies the same six from the `PersonnelFilter` that `cliPersonnelFilter` fills. The same pattern repeats in the raise and report commands.

I'll give `outputPath` a list of allowed suffixes that defaults to xls and xlsx, and build the message from that list. Joining with " ya da ." after a leading dot gives ".xls ya da .xlsx" for the default, which is the old text exactly. For payroll's single "xlsx" it gives ".xlsx uzantılı", so neither wording changes. Payroll then calls `outputPath(context, &path, {"xlsx"})` and returns 2 on failure, like punches do. I could have kept payroll's own check and only fixed its exit code. That would leave two rules to maintain, and the suffix test there also differs slightly from the shared one.

A few edge cases need care. An empty `--out` used to reach payroll's check as the current folder's absolute path. It failed there only because that path has no .xlsx ending. Now the explicit empty check catches it first. "BORDRO.XLSX" still passes, because the suffix is lowercased. A name like "a.tar.xlsx" passes because its last suffix is xlsx. The default argument keeps `runPunches` and the other existing callers unchanged.

For the copying, the header gains a template that fills `cardFrom` and `cardTo` on any selection that has those members, so punches, payroll and the raise selection can share it. The name lists go through an `assignFilterNames` helper for `DailyFilterNames` and a `setLists` on the payroll filter. I need to confirm both exist or add them where those types live. I also need to check that every target type names its fields the same way. The report command can drop its own name-to-code lookup and use `cliPersonnelFilter` plus `setLists`. I still need to look at whether that keeps its "adlı bir … kaydı yok" failure wording. Alongside this, the repeated stop check in progress callbacks becomes `CliStop::throwIfRequested`.

The test should pin the user-visible part. `export payroll --from 2026-11-02 --to 2026-11-06 --out bordro.xls` should exit with 2 and print "--out ile .xlsx uzantılı bir dosya verilmeli." Existing cases for punch exports should keep passing with the two-suffix message.